The display font test that checks for a glyph behind every printable ASCII and Latin-1 character fails when the project builds against JUCE 8. It reports the soft hyphen (0xAD) as missing, though the font has a glyph for it. The test should pass on both JUCE 7 and JUCE 8, so the font's coverage is still checked under either version.

The test walks from 0x21 to 0xff and skips the range 0x7f to 0xa0. For each character it takes the bounds of outlineOf(c) and flags it as missing if the bounds are empty or equal the missing-glyph box. On JUCE 8, text is shaped with HarfBuzz. HarfBuzz treats the soft hyphen as a default-ignorable character and draws nothing for it, whatever the font contains. So the outline comes back empty and 0xAD is reported missing, though the font does have a glyph. JUCE 7 draws it like any other character, so the existing path is fine there.

I don't want to drop 0xAD from the check, because then a font really lacking it would pass. Instead, only for the soft hyphen and only under JUCE_MAJOR_VERSION >= 8, I ask the typeface's character map directly with getNominalGlyphForCodepoint. A missing or zero glyph gives an empty path, which still counts as missing. For a mapped glyph I take its outline through getOutlineForGlyph with the legacy metrics kind. Every other character keeps the shaped path, and on JUCE 7 the helper just calls outlineOf. The test still has to flag a real gap at 0xAD.